Reading the unit ledgers now has several overloads. One hands ledgers to callbacks as runs of units become whole, in other threads. Another runs a "meanwhile" callback while movements come on another connection. A third reads unit by unit. Balance computation is woven into these callbacks, so reading and computing are tangled: callers must reason about threads, pointers into the ledger map and when rows may be taken out. I want one simple road instead. The reads only read, returning whole ledgers in bulk or for one unit. The balances are then computed from those ledgers. The results must stay the same.

Today the header offers ReadUnitLedgers in four shapes. There is the plain bulk read, one taking a LedgerRuns, one taking a meanwhile callback, and one taking the condominium's MoneyItem list. There are also ReadUnitLedgersOfPeriod with an optional LedgerRuns, and ReadUnitLedgersOneByOne. LedgerRuns has two callbacks. `ready` gets the identifiers and raw UnitLedger pointers in the reading thread. `whole(first, last)` is called from whichever thread finished handing out those rows. RunBalances and RunLiveBalances use it to compute ComputeUnitBalance into a preallocated list and then clear each ledger. So the reader drives the computation, and the ledger map is mutated from several threads.

I want reading to be its own step. It returns UnitLedgers whole, and the compute and consumer steps follow it, as LiveBalances.h describes. So I drop LedgerRuns, its overloads and the runs parameter of ReadUnitLedgersOfPeriod, the meanwhile overload, and ReadUnitLedgersOneByOne. The bulk, items, sums, period and single-unit reads stay. I update the header comment to say the functions only read and point to LiveBalances.h. The <functional> and <vector> includes then have no use here, so they go too. A cheaper fix would be to keep the callbacks and just document the threading better. But the callbacks are exactly what couples reading to computing, and nothing stops a consumer from needing the ledgers after `whole` has cleared them.

Several other places have to follow. In the reader, HandOutRows loses its runs argument along with the ready/whole calls. ReadAllChargesAndMovements loses the std::async that handed out charges while the connection read on. It now hands them out after the movements arrive, and its alongside parameter becomes db::Alongside instead of a std::future. RunBalances built on runs goes away. In the live balances code, ChargeUnit is replaced. LiveLedgers gains `of(i)`, returning an empty ledger for a unit that is missing, and it collects the names at read time. TellUnitPhases reports progress per phase. RunLiveBalances no longer splits the whole-condominium case into runs. I still need a look at every remaining caller of the removed overloads, and at whether RunUnitBalance's users need anything.

Tests should pin the results. Balances for every unit, read in bulk then computed, must equal those computed unit by unit from ReadUnitLedger. Deleted units must stay out of the live list while still present in UnitLedgers. A unit unknown to `of` must get the empty ledger. ReadUnitLedgersOfPeriod must still give the same period balances as ReadUnitLedgers. Progress should report the charges phase, then interest only when lateInterest is set, then merge.